During a waybill print run, when the courier changes partway (for example at the third waybill), the courier filter box in the order list's filter bar switches to show that courier. The filter box should keep the filter the run's list was chosen by. Otherwise the user sees a filter they never set, and a later refill or merge works from the wrong filter.

Today, in copiesAndCourierChange, a courier change during a run raises one message naming the new courier ("请将快递单打印纸更换成[青禾快运(1)]…"), and Combo_kdgs in the filter bar ends up showing "青禾快运(1)". The order-list test has the same cause: after Order_ReQuery in the -405 view, Combo_kdgs ends up showing the first row's courier, 圆通. So the box is being written with the courier of the row or waybill at hand. It should only reflect what the user chose to filter by. I'll stop the requery and the print run from writing the courier into the combo. The one message about changing the paper stays, and so do the three printed waybills.

In this test the run's list was chosen with no courier filter. The test should check that the combo text does not contain "快运", and it should still check for exactly one message and printed() == 3. The order-list test should record the combo text before the requery and compare against that value afterwards, rather than expecting "圆通".